Every time a strategy reads a price, balance or other decimal value from the engine, DecimalToPython builds a fresh decimal.Decimal. That construction costs far more than the engine's own arithmetic. Strategies read the same values over and over, so most of the time goes into rebuilding objects that already existed a moment earlier. I want repeated reads of identical values to be much cheaper. What Python sees must not change: a value such as 1.00 must still come back as 1.00, not 1.0, and sign and precision must be kept.

Right now DecimalToPython looks up the decimal class on every call. For a whole number with scale 0 it passes an int. Otherwise it formats the digits into text, wraps that in a Python string and calls the class on it. Nothing is reused between calls, so a strategy that asks for the same last price or cash figure on every tick pays the full cost each time. decimal.Decimal is immutable, so handing back an object made for an earlier identical read is harmless. That makes a cache the obvious fix, rather than trying to speed up the construction path itself.

My plan is to move the current body unchanged into a helper in an anonymous namespace, NewPythonDecimal. DecimalToPython then goes through a small direct-mapped cache of 512 entries, held as a function-local static. Each entry stores the Decimal and a strong reference to the Python object. I prefer direct-mapped over an LRU or a hash map: no allocation, one probe, and a collision just overwrites the slot, which is fine for a hot-value cache. The key has to compare the text form, not numeric value. Mantissa, scale and sign must all match, because 1.0 and 1.00 print differently and a negative zero must not come back as a positive one. The slot hash mixes the low and high 64 bits of the mantissa with the scale and the sign bit, multiplies by a mixing constant, takes the top bits, and reduces modulo the table size.

Reference counts need care. On a hit I return Py_NewRef of the stored object. On a miss I build the object, keep a new reference in the slot, release the old occupant with Py_XSETREF, and return the freshly built reference to the caller. If construction fails, the slot is left alone and nullptr goes out with the Python error set, as before. The cache is only touched while the interpreter lock is held, so it needs no locking of its own. Its objects live as long as the process does, which is probably acceptable for a bounded 512 entries, but a leak checker might report them.

A test should pin down these cases: two reads of the same value give the identical object, 1.0 and 1.00 give different objects with the right text, negative values keep their sign, and two values that collide on one slot each still come back correct.